bench accepts some arguments it should refuse, and others it refuses too late. A count like "--digest 2x" is read as 2 without complaint. A shot number past the last shot is caught only after the whole start-up has run. A "--capture-frames" run with an odd "--size", or with more frames than the timeline holds, goes through every timing pass before the capture tool it starts turns the request down. bench should reject all of these before it does any work, say what was wrong, print its usage, and exit with status 2.

Today `parseArgs` in bench's main file reads every number except the size with `std::atoi`. Trailing junk is therefore dropped silently, and "2x" counts as 2. The only checks are lower bounds (`< 1`, `< 0`) and `capture::parseFrameSize` for `--size`. The shot upper bound is checked later in `main`, against `tables.shotCount`. That happens after `render::startOffscreen` and the load-time work, and that path has to call `platform::shutdown()` before returning. Nothing checks the capture request at all. `captureSeconds` builds the `capture` command line by hand (size, `--fps 10`, `--to` as frames/10 formatted with `%g`, audio, output) and only learns from the child that it has failed. As the test comment puts it, that failure comes after the timing has already been paid for.

I want parsing and validation in one place that knows what the capture tool will accept. I'll move them into a small options unit that bench includes: an options struct, a parse function that takes the argument list plus the shot count and the end time of the last shot and reports a reason in an error string, the usage text, and a function that turns the options and an output path into the capture tool's arguments. `Args` becomes an alias of that struct so the rest of `main` reads the same. Building the capture arguments in the same unit that validates them keeps the `--to` time and the size bound to the same numbers the checks use. I won't try to copy the capture tool's own parser into bench. Placing this apart from `main` also lets the parsing be exercised on its own later, without starting a renderer.

For this to work, `main` has to fetch `content::shippedContent()` before parsing instead of after, because the parser needs `tables.shotCount` and `tables.shots[tables.shotCount - 1].end`. The late shot check and its `platform::shutdown()` then go away. On failure I'll print "bench: " plus the reason, then the usage, and exit 2 as before. The `error` string is now declared ahead of parsing and reused for the start-up error. `captureSeconds` takes the vector from the builder and puts `selfDir() + "/capture"` at the front, so the child still receives the executable path first.

The edge cases I need to settle are these. Numbers must be parsed whole, with no trailing characters, and must still meet the existing lower bounds. `--shot` must be below the shot count, so a value equal to the count is refused. The odd-size rule should apply only when `--capture-frames` is given. A plain timing run at an odd size never starts the capture tool, so refusing it would be a regression. The frame limit also matters. The capture runs at 10 fps, so N frames end at N/10 seconds, and that must not go past the end of the last shot. I need to compare the way the capture tool does, so that a request right at the end is accepted by both and one frame more is refused by both. `--audio` stays a free string. A file that does not exist is still the capture tool's to report.

The start-up order changes a little, since the content tables are now read before the offscreen platform starts. That is probably harmless because they are shipped constants, but I'll check that `shippedContent()` needs nothing from the renderer.

The bench test that rejects malformed arguments should gain "--digest 2x", "--size 17x16 --capture-frames 2" and "--capture-frames 1281" alongside the existing cases. Each must exit non-zero. Ideally each also fails fast and its output carries no timing figures. I'll check that 1281 is in fact one past the limit for the shipped timeline, so the case tests the bound and not just a large number.